Decoding large JPEG photos into the host's 16-bit image form is slower than it needs to be. The big pixel buffers touch memory in small pages, and the common 8-bit RGB case is widened one sample at a time. Large photo loads should get faster without changing any pixel values.

In ReadWithLibrary, libjpeg writes scanlines into state.pixels, which is one buffer of rowBytes * state.height bytes. For a large photo, the first writes fault that buffer in page by page. I want to advise the kernel to back it with huge pages right after allocation and before the scanline loop. That is the only point where the pointer and the full size are both known and nothing has been written yet. The advice should be best effort: if it is unsupported or refused, decoding must carry on unchanged. I will put it in a small shared header so the widening step can use it too.

Widening is the second step. WidenSamples fills a BMM_Color_64 vector one pixel at a time. I will split out the per-pixel loop and send 8-bit three-channel samples to the vector routine in packed pixels, which gives the same values. The vector's storage has to exist before I can advise it, so I reserve first, advise, then resize. The PNG path in Decode16 probably should keep its own copy of the old widening so its output stays as it is now. Tests should check that 8-bit RGB photos widen to exactly the same values as before, and that gray, alpha and 16-bit inputs still go through the per-pixel path.